The locator tests are harder to read than they should be. Almost every setup step and assertion reaches into the shared test parts through the same long member path to get at the fake device, the fake geocoder or the settings store. Many statements wrap over two or three lines only because of that prefix. I want these tests to read as plainly as the other test files being tidied now: short, one-line statements where they fit, and the same checks as before. No test's behaviour or coverage should change.

In TestLocator, `m_parts` is a `std::unique_ptr<test::LocatorParts>` that `init()` recreates for each test. Every test then writes `m_parts->device`, `m_parts->geocoder` or `m_parts->store` to set up fakes, build a `Locator`, or check what was saved. The prefix adds no meaning. It wraps statements like the `QCOMPARE` on `lunafold.timezone`, the multi-line `setString` calls, and the `Locator` constructor inside `make()` onto extra lines. That makes the tests slower to scan and hides what they actually check.

My plan is three small private member functions, `store()`, `device()` and `geocoder()`. Each returns a reference (`UserDefaults &`, `test::FakeDevice &`, `test::FakeGeocoder &`) to the matching part of `*m_parts`. Then I replace every `m_parts->…` use with the matching call. After that, several statements fit on one line: the constructor call in `make()`, the London setup, and the timezone checks.

The class already suggests a tempting shortcut: member references bound once. That would break here. `init()` replaces `m_parts` before every test, and the approximate-place table test calls `init()` again inside its loop for each case. A reference bound once would point at freed parts after the first reset. An accessor dereferences `m_parts` each time it is called, so it always sees the current parts. Local references at the top of each test would also be correct, but they would bring the repetition back in a different form.

Where the accessors go matters. QtTest runs every function declared under `private Q_SLOTS` as a test. The accessors must therefore sit in the plain private section beside `m_parts` and `make()`, not after the slots label. Otherwise the runner would call them as tests. They only return references, so nothing observable would fail, but the output would be misleading.

Each call site needs its own check. The `QCOMPARE` against `device().requests`, `starts` and `stops` must compare the same fields as before. The loop's `QVERIFY2` condition must still use `device().stops == c.stops`. The tests that build a real `QtLocationManager` or an `OfflineGeocoder` only swap in `store()`, `device()` or `geocoder()` for the shared parts and keep their own local objects as they are. I'll leave `m_places` and `m_log` as direct members, since they are not behind the pointer. Some sibling tests are getting similar tidying at the same time, such as using the `ll` helper and merging adjacent `QVERIFY`s. I'll keep this file consistent with that without changing what any assertion means.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before with the same checks. That includes the notDetermined request count, the fresh-fix save and geocode, the failure fallback to the saved place, the offline lookups, and every row of the approximate-place table. The table is the case that confirms the accessors follow each fresh `m_parts` after the in-loop `init()`. I'll also make sure the reflowed lines stay within the project's line-length formatting.